Certificate numbers are counted in config.xml, and that file is shared by whatever instances run. It can also be written back when a program exits, so a stale copy can undo the increment and a certificate number could be issued twice. Each run's certificate number must be unique and never reused, including numbers that older versions already gave out.

Today RunRecord::begin reads CertificateCounter from appSettings, adds one, sets the new value and saves config.xml. If the save fails, it restores the old value and reports the error. The count lives in the same file that any instance's exit save can write back. Now that several stations can run on one computer under profiles, a stale in-memory copy can overwrite a newer count. That is why the number belongs in its own file, stored under the user's data folder. I want it per user rather than per profile so the numbers stay unique across stations, and I will guess a fallback to Profile::userDataDir() when appSettings.userDataDir is empty. The take operation goes in a new CertificateCounter with filePath and take, and it reports failure through counterError. The legacy config.xml value is passed in as a floor, so nothing an older version issued comes again. A non-positive result means failure, and begin returns false.

The run test needs to read the counter file rather than appSettings. It should check that the file advances by exactly one per run and that config.xml never contains CertificateCounter. The certificate number should still be built with CalibrationCertificate::number from the lab prefix, the start date and the counter.